When the coarse marks on a graduated scale are found at a slightly wrong lean (a ripple in the blurred band of finer marks can pass for a graduation a few degrees off), the dark band where the finer marks should sit is measured along the wrong direction. The band then drifts across the rows of the strip. The search for the finer marks' repeat in that strip fails, so the finer graduation is missed. The finer marks should still be found when the band does not run exactly along the lean of the marks found first.

Today `blurredFinerBand` returns a `DarkBand` holding only `tLow` and `tHigh`, the band's extent across the scale measured at the graduation's `normalAngle`. In `placedInDarkBand`, the fallback for marks that are not a whole multiple of the finer ones takes a `stripProfile` along `g.normalAngle` between those bounds. It runs a `ProfileSpectrum` on it and tries each peak finer than 1.5 times the found frequency through `graduationOnStrip`. The strip only lines up with the band if the marks' lean is right. If the lean is a few degrees off, the band slopes across the strip's rows. Each sample then mixes band and paper, and the finer repeat is weakened or lost.

My fix is to straighten the band before trying again. The band needs to carry its own angle, and whether it is darker or lighter than the paper, so `DarkBand` gains `normalAngle` and `dark`. `blurredFinerBand` fills them from `g.normalAngle` and `g.lattice.darkMarks`. A new `straightenedBand` works from the band alone. It cuts the region into `kBandSegments` pieces along s (8 of them). In each piece it finds the window of rows, as wide as the band, with the most ink. It then fits a least-squares line of window centre against piece centre. The band's angle is the old normal turned by atan of that slope. At the new angle I search the rows once more, over the middle 60% of the scale only, because the slanted corners of the rotated region hold only parts of rows. That gives fresh `tLow`/`tHigh` at the same width.

There is another way I could go: re-estimate the lean of the coarse marks, or scan a range of trial angles and keep the one whose strip spectrum is clearest. Scanning angles costs a spectrum per angle and still leans on the marks. The band's own drift is direct evidence of its direction, and it takes one line fit. I keep the first attempt exactly as today, using the band as found. Only if no peak gives `kFound` do I try the straightened band, looping at most twice, so cases that already work keep their result.

Ink is the negated mean grey for a dark band and the plain mean for a light one, so "most ink" works both ways. Rows with no pixels are NaN. `inkiestWindow` skips any window that contains a NaN row and returns -1 when none qualifies; such pieces are dropped. Fewer than 4 usable pieces gives nothing, and so does a zero spread in s (`!(ss > 0)`). The width floor is 2 rows. If the strip along the band as found is too short for `kMinimumLength`, the loop moves on to the straightened band rather than returning false at once. In the caller, `coarsest` stays at 1.5 times `g.frequency`, as today. `rowInk` sweeps every pixel once per piece plus once at the end, which should be acceptable at region sizes, though I should check where this path is hot.

Other callers of `DarkBand` probably construct it with two fields. Aggregate initialisation will default the new ones, but any caller that builds one by hand and then straightens it must set the angle and darkness. That needs a look.

A test should draw a synthetic scale whose finer marks sit in a dark band tilted a few degrees from the coarse marks' normal. It should check that `straightenedBand` recovers that tilt within a small tolerance and keeps the width. It should check that `placedInDarkBand` now finds the finer graduation where the unstraightened strip fails. It should also cover a light band on dark paper, and a region too small to give four pieces, which must yield nothing.